The sign-in, password-reset request and change-password forms each handle sending and failure inside their widgets. That logic cannot be tested without building the screens. A second press while a request is out should send nothing. Refusals, proxy error pages and dropped connections should each give a clear message, and the form should be usable again afterwards. All of this should be testable directly, with each screen still reporting when it is busy.

Today the login screen header keeps its own `OnLoggedIn` callback as a `std::function` returning a `QCoro::Task<>`. It also keeps an `m_busy` flag that a private `setBusy` toggles, and `isBusy()` just returns that flag. The change-password screen does the same and also holds the `PosApi`, the `Session` and its callback. The in-flight guard and the error wording therefore live inside widget code, and a test has to build a screen to reach them. I plan to move each form's sending into a small state object declared in a shared auth states header. The screen would own a `LoginState *` and forward `isBusy()` to `m_state->isSaving()`. The `OnLoggedIn` alias would become `LoginState::OnLoggedIn`, so callers keep the same signature, and the screen drops `setBusy`, `m_busy` and `m_onLoggedIn`.

I also want a `state()` accessor, so tests and callers can reach the object. The screen's `login()` coroutine stays and probably just calls into the state. A test should run each kind (login, reset, change) against a done reply, a 403 refusal, a 502 proxy page and a dropped connection, each with a delay. It should check that a second send during the delay does nothing, that the login callback fires only on success, and that each failure leaves the state no longer saving. For change-password, a lost reply needs its own message, because the password may already have changed.